Two dialog behaviours need to be pinned down. First, while an instance scan is still reporting to the save options dialog, OK, Cancel and the close box should each tell the user to wait and leave the dialog open, so the dialog can never go while its scan is still running. Second, testing the connection to a server that accepts the connection but never sends a byte should give up at the normal 15-second login timeout. It should report the failure and log that the server did not answer, instead of hanging or waiting once per driver.

The existing scan test checks that the Scan button stays disabled while a connection test runs, and that OnScan queues one pending job. Nothing then checks what the end-of-dialog commands do while that scan is pending. The scan's worker reports back to the dialog. If OnOk, OnCancel or OnCloseRequest could end the dialog at that point, the worker would report to a window that no longer exists. In the real program it could also block against the user-interface thread. So, after queuing the scan, I call all three. I expect three kWait messages, OnCloseRequest returning false and view.ended staying at -1. Then I clear the prompter's messages so the rest of the test reads as before. The end-to-end UI test in the other file covers the same case through the real dispatcher, with a guard that aborts on a freeze.

The second gap is a server that takes the TCP connection and then stays silent. A refused port fails quickly. A silent one only ends when the driver's login timeout fires, and that depends on the driver being set up the way setup installs it. So the test has to use the program's own drivers, taken from SqlServerDriverNames, and the real timeout rather than a shortened one. The save-run test in the other file asserts that SqlTimeouts' loginSeconds is 15. I'd rather drive the dialog logic through OnTest and RunWorkers than call the session directly, because what the user sees is the dialog's messages and test log.

The timing bounds are the core of the test. At least 14 seconds proves the wait really was the login timeout and not an early error. Under 19 seconds proves there was only one wait. The session probably retries with older TDS versions when a server drops a login, and it tries drivers in turn. If silence were treated like a dropped login, the test would take several timeouts back to back. The bound catches that without my having to count attempts. I still need to check how the session tells a timeout apart from a dropped connection.

Beyond timing, the test should check that TestRunning and ConnectionTested are both false afterwards. The prompter should show exactly the "could not be Established" message followed by the completion message. The joined test log should contain the line saying the server did not answer within 15 seconds while connecting (testing the connection), naming ODBC driver "FreeTDS". This needs a small support helper that listens and never replies. The test skips where the TDS endpoint is unavailable, like the other server tests.